The learning-record tests check the stored time of each row separately from the row itself. The record helper hands back the times through an optional output list, and the test then loops over them with its own format check. This is awkward: every test that cares about times needs extra setup, and a wrong time is reported apart from the row it belongs to. I want the record helper to cover the time as well, so one comparison of the stored rows also proves each time is "yyyy-MM-dd HH:mm:ss". A failure should still show the offending time next to its row.

Today storedRecord reads 题号, 作答, 批阅 and 时间 from lx ordered by 序号. It builds one "题号 作答 批阅" string per row. If the caller passes a QStringList pointer, it also collects the raw 时间 values. userPicksAreRecordedShownPractisedAndCleared uses that: it declares a times list, compares the rows, and then loops over the times, matching each against a date-time regex with QVERIFY2. The pattern lives inline in the test, and any other test that wants the same check has to repeat the setup and the loop.

I'd rather have the helper own the check. A row whose time matches the "yyyy-MM-dd HH:mm:ss" pattern stays exactly "1 A 1". A row whose time doesn't match gets " at <time>" added to its string. The expected lists in the tests then stay short and readable, and a bad time makes the QCOMPARE fail with the row and the time printed together. That is as informative as the old qPrintable(time) message, and it also says which row is wrong. Returning pairs or a struct would still leave every caller to check the format, so I prefer this. I'll keep the regex as a function-local static so it is compiled once. The "no table" fallback is unchanged.

Edge cases: a NULL or empty time becomes an empty string, which fails the match, so the row shows " at " with nothing after it. That is still a clear failure. A time with fractional seconds or a "T" separator also fails the match, because the pattern is anchored at both ends, and that is intended. The optional parameter goes away, so every caller passing a pointer has to be updated. In this file only the one test uses it, and the later storedRecord calls take just the bank. The test should pin down that all three rows read back as "1 A 1", "2 C 2" and "3 D 2" with well-formed times.